The memory games' cards are becoming fully square, but the grid slots they lie in still have rounded corners. Square cards sitting in rounded slots look mismatched. The slot shapes should follow the cards, so each slot frames its square card cleanly.

In grid, every slot is drawn as three nested rounded rectangles. The outer one has radius 14 in the slot colour. Inside it is a darker band with radius 12, and then a lighter inner panel with radius 10, inset 4 from the card edge. Those radii were chosen to match the cards' old rounded corners. The cards are now drawn square to the pixel, so they can sit on either the brown grid or a white panel without a corner colour showing through. The rounded inner layers would no longer line up with them.

I am making the two inner layers plain rectangles with fillRect, since those are the parts that directly frame the card. I am keeping the outer layer as a rounded rect but cutting its radius to 4, so the slot's outline still looks a little soft rather than harsh. The offsets and colours stay as they are. Rendering one slot and checking that its inner corner pixels take the darkened or lightened slot colour would pin the new shape down.